Overlayer handling is scattered through the command-line commands. Growing the slab to hold whole overlayer cells lives inside export, the caption lives in the CLI layer, and JSON splicing lives in report. Other front ends can't reuse them and may drift apart. This logic belongs with the crystal library's overlayer code so every caller behaves the same.

Right now runExport itself calls overlayerRepeats and checks the result against int's limits. It then sets the enlarged repeats and calls validSlabOptions, and it writes the "--size ... is too large" and "(the slab holds whole ... cells at ...)" messages inline. The caption helper is declared and defined in the cli namespace and used by export, figure and leed. runReport splices ", \"overlayer\": ..." into the report JSON before its closing "}\n". I'm moving all three into crystal's overlayer header. The repeat logic becomes one function returning Result<SlabOptions>. export compares the grown repeats with its own to keep its "enlarged" note. I'm not having the function report the enlargement separately, because that comparison is cheap.

Edge cases I need to keep. JSON that does not end in "}\n" passes through unchanged. Repeats beyond int's max fail before anything is converted to int. Tests should check the overflow message, the validation message with its suffix, the caption format "O@fcc, H@hcp p(2x2)", and the position of the JSON insertion.